When a binary packet's header declares the wrong number of fields, reading it fails with a confusing message about some later definition, or a byte-offset mismatch. Nothing hints that the field count is the real cause. Errors while reading the field definitions and table properties should also state how many fields the header declared, so the cause is easy to diagnose.

Right now `BinaryPacketReader::read()` reads the header and then loops `m_header.fieldCount` times over `readDescriptor`. After that it calls `readTableProperties`. If the data-offset property is set, it checks that `m_in.position()` equals `m_header.dataOffset`. Every descriptor and table-properties failure passes the underlying error text through unchanged. If the count is off, the reader drifts through the bytes. The failure then surfaces as garbage inside some descriptor, in the table properties, or as the "rows should start at byte" mismatch. None of these mention the declared count. I want one small local lambda in `read()` that appends "(the header declares N fields)" to the text. It should apply to the three metadata-stage failures only. Errors from the header itself and from the later code-page lookup keep their current messages.

For the offset mismatch, the message comes from `fail(...)`. So I take its `.text` and wrap that, which keeps any context `fail` adds. This probably means `fail` returns something with a `text` member; I should confirm that. Tests should check three cases: a descriptor failure, a table-properties failure, and an offset mismatch, each carrying the suffix with the right count. They should also check that a header error and the code-page error do not carry it.